In the demo grid, the order date and amount columns are read-only, and nothing shows off the calendar and calculator drop-downs the grid now supports. The date column should be editable with a drop-down calendar (F4, Alt+Down), and the amount column should be editable with a drop-down calculator.

The demo's setup code makes only the paid column editable, as a Y;N check box. order_date and amount stay read-only, so there is no way to try the popups. The grid's GetEditorListClass now asks CalendarCalculatorListClass(Column) first, and the unit's header pulls in the calendar and calculator. So enabling them should just be a matter of column settings. I look up order_date and make it editable, probably relying on its date field type to get the calendar. For amount I make it editable and set its button style to cbsCalculator, since a numeric column presumably does not get a calculator by default under cbsAuto.

I use FindColumn's result without a null check, the same way the existing paid setup does. That only holds if the demo dataset really has both field names, so it still needs a check. A test should pin down several things:
- F4 and Alt+Down on order_date open the calendar.
- Picking a day writes the date back.
- The amount column opens the calculator, and its result is stored.
- The paid check box and the auto-filter buttons behave as before.